The alarm commands (-as, -ag, -ad), like the other terminal commands, report their outcome twice: through a bool return value and through the job's recorded result. The two can drift apart, and callers cannot tell which one to trust. The job record (its result, plus the terminal status when no result was set) should be the only source of a command's outcome, so every command reports failures the same way.

Right now sendAlarmsCommand and readAlarmsCommand end with `return job.result == RunError::None`, so the bool only repeats what the job already holds. The early `return false` when the file fails to open probably follows a failure already recorded on the job, but that needs a look. deleteAlarmsCommand passes on whatever sendWithoutData returns. Elsewhere the copies already disagree: uploadPersonalDataCommand returns `whole && job.result == RunError::None`. So the bool is not a reliable signal. I would rather make every handler return void and have the caller read the outcome from the job, using job.result or, failing that, the terminal's statusCode, than keep the bool and try to keep it in step.

For the alarms the work is small: change the three signatures here and in the header, turn `return false` into a plain return, and drop the trailing returns. The causes, fingerprint and employee handlers change the same way. The dispatcher's handler type probably expects bool and has to change too. I still need to check that sendWithoutData records its failures on the job, because its return value will now be ignored. Tests should confirm three things: a failed file open still leaves an error on the job, a clean transfer leaves RunError::None, and a delete rejected by the terminal still shows up as a non-None outcome.